The undo stack test does not show that a user who undoes all 200 kept steps can then redo every one of them back to the latest edit. It redoes only a single step. It also checks a new edit's effect only near the bottom of history. Both paths at the limit's edge should be covered, so a regression in either one gets caught.

The test pushes enough edits that the limit of 200 steps has already trimmed the oldest ones. It then undoes until nothing is left: 200 undos, with the log ending at "49" and redoText "50". After that it redoes once and pushes "new". It expects a count of 2 and that clearing leaves the log at 52 entries. So redo is only ever tried one step past the trimmed edge. A fault that appears further up the redo chain, such as losing steps or stopping early after the stack dropped old entries, would go unnoticed. I want the test to redo in a loop until redo() returns false and to assert that the log is back at "249".

To check that a new edit discards only what was undone, I undo three times from the top and then push "new". That should leave 200 − 3 + 1 = 198 entries, with canRedo false and undoText "new". The log should end with "246" then "new". Clearing after that should add nothing to the log, which keeps the point that clearing forgets history rather than undoing it. I compare only the last two log entries and drop the absolute size check, because the log length now depends on the full redo run.